When the app starts and its database file is one SQLite cannot open or use, everything after startup fails with confusing errors and the user has no way out. At startup, before anything else touches the database, the user should be offered a way to recover, probably by falling back to the database installed with the program. If they decline, the app should close cleanly instead of limping on.

Today OnAfterShow checks the DB file configuration and, if that check fails, shows the "設定エラー" message and emits applicationEndRequested. Once the configuration passes, nothing asks whether the file itself is usable to SQLite, so a damaged database shows up later as failures in whatever code reads it first. I want the check to sit right after the configuration check, so the recovery offer is the first thing the user sees. The dialog and the replacement logic belong in their own unit, which I'll write next: OfferDatabaseRecovery, taking the window, the prompts, the store's database path from zlv::Store::DatabasePath(programFolder_), and the installed copy. It returns one of three outcomes. The installed database location is resolved once in the constructor from the executable folder through zlv::InstalledDatabase, and is kept as a member.

The outcomes have to be handled separately. After a recovery the connection Adocn may still hold the old file, so I close it and let later code reopen it. On decline I end the app the same way the configuration failure does. Any other outcome, probably meaning the file was fine, lets startup go on. The call runs inside Guarded, so an exception is handled there, and since usable starts true, startup continues in that case. Tests should cover each outcome: decline ends the app, recovery closes the connection, and a healthy file prompts nothing.